The affine warp steps source positions with plain signed 64-bit additions. If a fit blows up and hands it huge parameters, those additions overflow, which is undefined behaviour and gets flagged under the sanitizer. Such parameters should instead give meaningless but well-defined positions. Those positions are then bounds-checked like any others, and the warp finishes normally.

Right now warpPositions starts the first row at (params[2], params[3]). Inside a row it adds (a, b) with x += a and y += b. Between rows it applies rowX -= b and rowY += a. The header comment says this is exact in 64 bits, and that holds for sane parameters. With something like INT64_MAX for a and -INT64_MAX for b, the very first step overflows a signed MInt64, which is undefined. I want the arithmetic to wrap modulo 2^64. My plan is a small step lambda that casts both operands to MUInt64, adds them, and casts back. The row step needs subtraction, so I negate b in unsigned arithmetic (0 - (MUInt64)b) rather than computing -b, because negating INT64_MIN would itself overflow. Rejecting or clamping the parameters up front would be more invasive and would change results. Wrapping leaves every in-range case bit-identical.

The loop increments have to move out of the for-headers into the loop body. There they still run after pixel() is called, so pixel sees the same positions as before. I also need to extend the comment so it explains the wrapping. For a test, I'll use extreme params such as {max, -max, max, max} and run it under the sanitizer. The output should never exceed the fill value of a uniform source. The existing test that compares incremental positions against direct evaluation still pins down ordinary behaviour.